Case-insensitive word matching and hex-digit parsing are each written out by hand in several places in the host code. The copies differ slightly, and one relies on locale-dependent `<cctype>`. Every caller should share one implementation, so that "TRUE"/"false" conversion and hex literals such as "&H80000005" behave the same everywhere.

In this file, `ToBool` trims the string and checks it against "true" and "false" with a local lambda. The lambda ORs each byte with 0x20 and compares the result to the lowercase word. Because both words are all letters, this works. It is still another hand-rolled copy, and the typed-input code and the date formatter's AM/PM check each have their own. This file also keeps a private `HexDigitValue` in its anonymous namespace, and an identical one sits in another file. I will call `EqualIgnoringCase` from the shared utf8 header in both `ToBool` branches and delete the lambda. I will also delete the local `HexDigitValue`. A copy in the anonymous namespace next to a shared function with the same signature would probably make the call ambiguous. I rather than keeping it, I rely on the shared version, and I still need to confirm it reaches this file through an existing include.

Behaviour should not change. Surrounding blanks are trimmed first. The result is decided only when the length and every letter match ignoring case. Anything else falls through to `NumericValue`. Tests should pin down that "TRUE", " False " and "tRuE" convert to true or false as expected. They should also check that "tru" and "truex" do not match, and that the hex literal forms still parse to the same unsigned value.